The port manager gets its calls from the transfer worker, which selects a port, opens it, reads, writes and closes it. Meanwhile the window's Cancel calls CancelIo from its own thread to wake a blocked port. Nothing coordinates the two. If the worker is selecting a new port while a cancel arrives, the cancel can reach a transport that is half replaced or already freed. That can crash the program or corrupt memory. A cancel from any thread must be safe at any moment, including while the transport is being swapped.

Right now the manager holds three separate unique_ptrs, com, lpt and usb, plus transportType. SelectPort first calls DeleteTransport, which resets all three and sets the type to -1. It then picks a type from the port name and makes one new transport. Every other operation tests the three pointers in turn. CancelIo does this on the window's thread, with no lock. It can read a pointer while reset() is destroying the object it points to, or while make_unique's result is being stored. transportType is also written in two steps. So there are windows where a cancel sees a freed object, or a state where no pointer and the type disagree.

I'll fold the three pointers into a single std::variant of monostate and the three unique_ptr types. With one variant there is no mixed state, and the variant's index minus one gives the transport type directly. A private Visit template applies a generic lambda to whichever port is present and returns a default value for monostate. That removes the repeated if-chains in every method. Every change to the variant goes through one Replace function, which holds a mutex named replacing while it swaps. CancelIo takes the same mutex before it visits. Because the header documents that the worker makes its calls from one thread at a time, Open, Read, Write, Close and LastError don't need the lock. Only the cross-thread CancelIo races with the swap. The worker is the only writer, so its own unlocked reads can't overlap a swap.

I don't want to lock every operation. A Read blocked on the device would then hold the mutex, and the CancelIo meant to wake it would wait forever. For the same reason Replace moves the old transport into a local with std::exchange while it holds the lock. The old port is destroyed after the lock is released. Its destructor presumably closes the device, which may be slow, and a cancel shouldn't wait on that. SelectPort becomes Replace(monostate), then Replace with the new port, then Visit to Configure. The empty step keeps the old transport from living on beside the new one. transportType is recomputed under the lock in each Replace. It stays -1 while no transport is present, and for an unrecognised name it ends up as USB, just as the default branch does now.

The caller side needs a look as well. The connection state's portKind and useDriver are also read by CancelConnectionIo from another thread, so they become atomics. The header gains mutex and variant includes, and the replacing mutex is mutable.

For a test, one thread calls CancelIo in a loop while the main thread cycles SelectPort, OpenPort and ClosePort through COM, parallel and USB names whose device nodes don't exist. It then checks that no open succeeded and that the final type is USB. Running it under a sanitizer should catch a regression.